The ramp log-sweep source computes an exponential for every output sample only to decide whether the sweep has passed half the sample rate and should go silent. Encoding long sweeps should be cheaper per sample, with the same cutoff and the same waveform.

Right now `RampLogSweepSource::encode` computes `perFrame = cycles.startPerFrame * std::exp(cycles.growth * frame)` for each sample. Its only use is the `!(perFrame <= 0.5)` test that mutes the triangle once the instantaneous frequency exceeds half the rate. That is an extra `exp` per sample on top of `cycles(frame)`. Large exponents can also overflow to infinity. They still end up muted through the negated comparison.

The cutoff can be rewritten as `growth * frame <= log(0.5 / startPerFrame)`. The log threshold depends only on `startPerFrame`, so I compute it once per `encode` call and compare a product inside the loop. I keep the negated form so a NaN still yields silence. For a positive start rate the two tests are equivalent. Rounding in `log` versus `exp` could move the boundary sample at the crossing. A test should check that samples are unchanged well before and well after the crossing, and that the output is silent past it. Non-positive start rates now behave differently (a negative one gives a NaN threshold and silence), so I still need to check whether such inputs can reach this code.